In the accounting-account lookup, typing a word only finds descriptions whose accents match exactly. "aplicacoes" does not find "APLICAÇÕES FINANCEIRAS". Users rarely type accents, so the lookup should ignore both letter case and accents when matching the typed word.

The openPesquisaGlobal statement on NORVA_FIS.CONTA_CONTABIL filters with UPPER(DESCRICAO) LIKE :WordSearch. That ignores letter case but still compares accented letters literally. Any account named with Ç, Õ or similar is invisible to a plain-typed search, and a typed accent fails against a plain stored name. The search library now provides wordSearchCondition(column). It upper-cases the column, strips accents from both the column and the WordSearch parameter with TRANSLATE, and returns the LIKE condition. I use that helper instead of repeating the expression inline, so every caller matches the same way. The company filter and the ORDER BY stay as they are; only the word condition changes.

Other callers that still use UPPER(...) LIKE :WordSearch probably need the same treatment and are worth a look. Tests should pin down that "aplicacoes", "APLICAÇÕES", "aplicaçoes" and a partial "Aplicações fin" all find APLICAÇÕES FINANCEIRAS.